The FTP session test harness carries its own private log sink for recording logged lines. Other test support already provides a shared capturing sink. I want the session harness and the real-server tests to use that one sink, so log assertions look the same across the suites and there is less duplicate thread-safe test code to maintain.

This file implements RecordingLogSink, the harness's own sink. It records each line and its TextEncoding under a mutex, and offers Lines, Encodings, Contains, Count and Clear. The shared CapturingLogSink in support probably covers the same ground. I will delete these method bodies, and the <algorithm> include that only std::count needed. The class declaration comes out of the header, and SessionHarness::log switches to a shared_ptr of CapturingLogSink.

The shared sink's interface differs. Tests call Count and Texts, not Contains and Lines, so every Contains check becomes "Count greater than zero" and each loop over lines iterates Texts. I still need to check whether any test uses Encodings or Clear, and whether CapturingLogSink has equivalents for them. It should also be as safe to call from many threads as the old sink, because sessions may log from worker threads. The existing negotiation tests, including the check that the password never appears in a logged line, pin down that the behaviour is unchanged.